Laying out and walking the scrollback is slower than it should be. Every piece of every row reads each run's length and marks, and because the run header is a packed struct with bit-fields, those reads compile to byte-by-byte loads. The walks should read a run's header cheaply. What they return, where jump markers are followed and the run layout in memory must all stay the same.

text_run is packed, and length and marks share its first 32-bit word as bit-fields. The compiler cannot assume alignment, so each read of r->length or r->marks is put together from single bytes. That cost is paid in the hot loops: after() in text_run_walk, shown() in the store, lay_out_through, lay_out_range, find_break and for_each_piece. I will give text_run two accessors that memcpy the first four bytes into a uint32_t and extract the field from it. size() masks the low 24 bits. mark_bits() shifts right by 24. memcpy is the portable way to do an unaligned load, and it compiles to a single move. after() can then test the jump marker with one compare: a zero length with marks equal to jump_marks is exactly the word jump_marks << 24. Changing the packing or aligning the runs would alter the stored format, so I will not do that.

This depends on the bit-field layout placing length in the low 24 bits and marks in the top 8. That is what GCC and Clang do on little-endian targets, but the standard does not promise it. I will add a static_assert that the header is 8 bytes. A test should check that size() and mark_bits() match length and marks for several values, including the maximum length and every mark bit. It should also check that a jump run is still followed and that a zero-length run with other marks is not. Every caller in the layout code that still reads length or marks directly needs to switch to the new accessors.